In battle cue playback, a message whose script finishes in the same step it starts can still hold up the cues behind it until a later step. A message that ends at once should not delay what follows, so consecutive instant messages and a trailing sound all complete in one step.

The existing BattleCueWaits tests check that messages wait for their scripts and that a capture behind a message keeps the text window. None covers a message whose script ends immediately. My guess is that the cue loop treats any message as a point to stop and resume next step, even when its script is already done. I want the loop to go on to the next cue when a message's script finishes in the step it starts, and to wait only while a script is still running.

The test uses the bench at phase 39 with outcome Won. It queues message cues for scripts 10 and 11, which in the fixture are one-character messages into a window that is not open, so each finishes at once. A Sound cue with value 5 follows them. After a single step, battle.pending must be false and battle.sounds must equal exactly {5}. That proves both messages and the sound were consumed, with no extra sounds. The case that matters is two instant messages in a row, since a fix that only skips one wait would still fail it.